The main window carries the whole state of a test run itself: the current test, the time logger, whether a test is running, and which expression is current. Answer parsing, timing and advancing through the expressions all sit inside the window's action handlers. That makes the run impossible to exercise without building the window, and it scatters the run's rules across UI code. The window should only show the run and pass the user's answers to it. Behaviour must stay the same for the user.

Today TFormMain owns FCurrentTest, FTimeLogger, FTestRunning and FCurrentExpressionNo. CreateTest builds a TNumoraGenerator from Params() and fills the test. BeginTest sets the expression number and the running flag and starts the logger. RecordAnswer stops the logger, parses the typed text with TIntX::TryParseDecimal, throws EConvertError on a bad value, and stores the result with its elapsed milliseconds. actNextExpressionExecute trims the text, strips blanks, flashes the box on an empty answer and decides whether this was the last expression. These are run rules living in a widget, so I move them into a TTestRun that the window holds through a single unique_ptr FRun.

The window keeps its public accessors, because other code reads them. CurrentTest, TestRunning and CurrentExpressionNo now delegate to FRun and return nullptr, false or 0 when there is no run. Every direct use of FTestRunning in SetLang, eventFilter and FlashAnswerBox changes to TestRunning(). RecordAnswer takes the raw typed text and switches on what Answer returns: Ignored does nothing, Empty flashes the box, and the other outcomes update the display. The window still owns the presentation state, such as the flashing and FStartLogOnShow. When a test was started before the window first appeared, showEvent calls RestartClock, so the first expression's time starts when the user can see it. FormCreate makes the run and FormClose resets it. The header now includes TestRun.h instead of TimeLogger.h.

Tests on TTestRun should cover these cases without any window: an empty or blank-only answer, the answer for the last expression ending the run, and the recorded time. Invalid input and an answer given when no run is active should have their outcomes fixed too.